Clearing a button still leaves traces that hurt recognition. A faint grey outline often survives just outside the shape, and shading or anti-aliasing across the filled area comes through as grey noise around the letters. The cleared button should show only its text, dark on white, for both light text on a dark fill and dark text on a lighter fill, so the OCR reads the label cleanly.

Today `clearButton` grows the shape's box by two pixels on each side to catch its soft rim. It then turns every `outside` pixel white and passes every other pixel, whether it is the fill or the text, through the mapping of distance from `fill` over `range`. That mapping is fine for text in a hole of the shape. On the fill itself, though, any drift from `fill` (a gradient, a glossy edge, compression noise) becomes a visible grey, because the mapping cannot tell fill from text. And on buttons whose blurred edge is wider than two pixels, the outermost ring of the rim sits outside the grown box and stays as a grey outline.

I widen the margin to three pixels and decide per pixel whether it is text. A pixel that belongs to the shape itself counts as text only if it is clearly darker than the fill, more than 40 below `fill`, which is the darker-text-on-fill case. Any other pixel counts as text only when it is not `outside`, which covers light text cut out of the shape. Text pixels keep the existing distance mapping, and everything else becomes plain 255. A test should feed a button with a gradient fill and a three-pixel soft rim and check that the fill and the rim come out pure white. It should also check that both dark-on-light and light-on-dark labels still come out dark. The 40 threshold probably needs a check against buttons with low contrast.